Setting attributes on a file that is already read-only on the host fails or loses the stored attribute bits. Its extended attributes cannot be written while the owner lacks write permission. Changing attributes, including clearing read-only, must work for such files and still leave the correct final mode.

Today setAttributes works out the target mode from the current st_mode. It clears all write bits when FILE_ATTRIBUTE_READONLY is set, and otherwise adds S_IWUSR. It chmods to that mode and only then calls HostFile::writeStoredBits. When the file ends up read-only, the extended attribute write happens on a file the owner cannot write, so it fails. When the file already lacked S_IWUSR, the order matters the same way. Reordering alone doesn't help: writing the bits first still hits the read-only case when the file starts read-only.

So I first make the file owner-writable (current | S_IWUSR) if it isn't already, write the stored bits, and then chmod to the final mode unless it equals the writable mode. I attempt the final chmod even if the bits write fails, so the file isn't left wrongly writable. The result is true only if both succeed. A test should cover a read-only file getting readonly+hidden, and clearing read-only from a read-only file, checking both the mode and the stored bits.